If a user picks a named pipe or another non-regular file as a report to open, the reader opens it and blocks forever waiting for a writer. Such files should be refused at once with a message that starts with the path. The recording already on display should stay shown.

Today LoadReport refuses folders only. Anything else goes straight to QFile's open, and on a FIFO that open blocks until some writer appears, so the program hangs. A character device could also stream without end. The check belongs next to the folder check, before ResetDisplay runs, so a refusal never costs the user the current display. I test with QFileInfo: if the path exists but is not a plain file, I return an error text that starts with the path. I keep the exists() condition because a missing path should still reach the normal open error. I also avoid doing anything that could open the file before this check, since that alone would block.

This robustness test creates a FIFO with mkfifo in a temporary dir. It loads a bench-test recording, then asks the loader to load the pipe. It checks three things: the result is not ok, the error text starts with the path, and the table still holds its two records. If the guard fails, the test hangs instead of failing, and that is acceptable as a signal.